Today the native loader can only give the historical-data path a finished pandas table. For a ticker whose day files are all single-header CSVs, the later per-ticker steps (time resolution, bar preparation) could run straight on the parsed files, with no stacked DataFrame built first and no later sort. That needs the loader's column-stacking logic, its text-column conversion and its numpy-buffer access to be usable from other parts of the extension. Keeping the work native cuts memory and time on large requests.

Right now the loader source keeps almost everything inside one anonymous namespace. That includes the helper that gets a writable pointer from a numpy array's `__array_interface__` and `text_column`, which builds a text column in pandas' reader dtype from per-file parts. It also includes `stack_columns`, which makes the first-seen union of columns with pd.concat's type rules, and the `StackedColumn` struct that `stack_columns` returns. Because of that, other translation units cannot call them. The new native bar preparation, probably in a separate long-table source reached through `prepare_ticker_bars`, needs exactly this: the same union of columns and type decisions, the same text handling, and direct writes into fresh numpy arrays.

I don't want to copy these functions. A copy could drift away from the pd.concat typing rules, and then the native path and the pandas path would quietly disagree. So I give these four names external linkage instead. `StackedColumn` moves to the header with documented fields, and declarations for `stack_columns`, `text_column` and `array_data` go next to it. In the source I break the anonymous namespace into pieces around those definitions. The real helpers (`empty_array`, `fill_nan`, `file_frame`, `stacked_frame` and the others) stay internal. The function bodies do not change.

The rest of the work happens in the callers. `load_day_files` and `read_ticker_bars` take an optional `FinishNatively` and skip building and sorting the table when `prepare_ticker_bars` succeeds. Tests should pin down that the native path gives the same column types as the pandas path: int64 columns that become numbers when files disagree, mixed text and number columns, and a column missing from some files. They should also cover the fallback when preparation declines.